Two problems need fixing. A reply library that the user may read but not write fails to open at all. This happens with a file that has no write permission or one on a read-only share. The user should still be able to open such a library, read its replies and insert them, and the window caption should mark it as read-only. The second problem is the open library file being deleted or replaced by another program. The app then needs wording that tells the user nothing was saved and that they should reopen the library.

Right now OpenReplyTable calls AimAt and then table.Open(), so any failure to open read-write propagates. The cause is an access-denied EStreamError. I'll catch that error, and only when its kind is platform::FileError::AccessDenied, set the table read-only and open it again. Every other error is rethrown. A library in use by another program must not quietly fall back to read-only, and the user has to see that failure. AimAt needs to reset SetReadOnly(false). Otherwise a table reused for a later, writable library would stay read-only. I could ask up front whether the file is writable, but that would race with the real open and miss share-level denials. Trying the real open and then falling back avoids both problems.

For the read-only state I add LibraryCaption, which appends " (read-only)". The dataset can now detect a file whose name no longer points at the opened file, through FileAtTableName and ETableFileChanged. I add LibraryChangedText overloads for the path plus change, for a table, and for a caught exception. The exception overload dynamic_casts and returns an empty string for unrelated failures. The Same case also gives an empty string. The UI code that calls these probably still needs wiring. Tests should pin down several things. A write-denied env opens read-only with the caption marked. Reading works, an add throws, and the file bytes stay unchanged. Clearing the denial reopens the table writable. An in-use file still throws with inUse(), and the table stays inactive. Deleting and replacing the file in a MemoryEnv each produce the right text.